Picking a template in the template chooser does nothing: the chooser stays open, the Templates button stays pressed, and neither engine changes. Choosing a template should put its algorithm pair on both engines, preview each pick on the pedal as a hand pick would be, and close the chooser. Two related gaps need fixing as well. Choosing a sequence in the arp editor should also update the Dashboard's SP1 list, and that list should go back if the sequence cannot be read. A sequence returned for a tempo algorithm should not reach the arp editor. The Dashboard also needs the clock and a way to show tips.

`on_template_panel` is an empty stub, so the chooser's callback does nothing. I want it to read `template_index` before calling `reset()` on the panel, since the reset probably clears it. Then it hides the panel, sets `templates_button` back to 0, and turns the Dashboard's template controls active again. It passes the index to the Dashboard's `apply_template`. I am keeping that logic in the Dashboard, not building the two algorithm picks here. That way each engine goes through the same preview path a hand pick uses. The test should pin this down: after choosing index 2, `algorithm_x` and `algorithm_y` should equal `kComboTemplates[1]`'s, so it also checks the index-to-table offset. The panel should be hidden, the button at 0, and the controls active. The first command sent should be 0xC3, and 0xC5 and 0xC6 should both appear. The pedal's playing parameters and both programs should match the Dashboard byte for byte.

In `on_arp_editor` the code currently writes `sp1_x`/`sp1_y` directly and calls `set_focus`, so the Dashboard's SP1 list keeps showing the old sequence. I will route the choice through `dashboard->set_option(e, 0, …)` instead. It gets the position worked out from `code_to_position` and `arp_selector`, so the list and the preset move together without sending anything. I record the position from before the change. If the fetch fails, I set that old position back as well as the selector byte, so the list does not drift away from the panel. Whether `set_option` also handles what `set_focus` did still needs a look.

`show_sequences` now skips only null entries. A tempo algorithm can probably ask for a sequence too, and it would then be handed to `arp_editor->show_sequence`. I am adding a check with `is_arp_algorithm` so those entries are skipped and the page keeps what it showed. Separately, the Dashboard gets `*clock_` and a `show_tips` hook that forwards the text to `dialogs().message`, so it can time things and show tips without knowing about dialogs.